When a connection's run starts and other connections are waiting, the server probes those other clients' sockets while it holds its main lock. Those socket calls stall every other thread that needs the lock. The probes should run outside the lock and still give consistent results when two threads probe the same connection at the same time.

Today onConnectionRunStarted builds every waiting connection's view through seenWaiting while it holds m_mutex. When a probe is needed, seenWaiting makes socket calls such as sentBeforeServed, partialOpeningSince, requestsSentBeforeServed and clientHungUp. The connection relies on the server's lock to protect its cached counts, m_countedBytes and the partial-progress state. To move the probes out from under m_mutex, the connection needs its own guard. I'll add probeWaiting on Connection, which takes a per-connection m_probeMutex and fills in accepted, canShowOpening, sentBytes and partialSince. It reads requests only when the client sent something no larger than kLightRequestBytes, and it checks hungUp only when the client sent something and no partial opening is reported. I'll annotate requestsSentBeforeServed and partialOpeningSince with VORN_REQUIRES(m_probeMutex) so the thread-safety analysis enforces the new rule.

On the server side, the starting connection is marked `starting` and the run waits out any lease before it probes. The server copies the rules, unlocks, probes, then relocks and looks the entry up again, since it may have been removed in the meantime. A test should show that two probes of one connection running at once give coherent counts, and that m_mutex is not held during the socket calls.